The DvrTimesReadAsTheDvrWallClock date-time test has stray blank lines scattered inside its body, which breaks the compact layout wanted there. The checks are already grouped by their leading comments, so the empty lines add nothing. Tidy the formatting so the body reads as one continuous block. The test's behaviour and every expectation it makes must stay exactly as they are.

The test body covers several checks in sequence. First it guards the Asia/Seoul run by asserting a 9-hour offset from UTC. Then it converts unsigned 32-bit DVR counters to display and file-format strings, and checks that a UTC evening instant lands on the expected CDate. It also rebuilds 1000000000 through setDateTime, and finally walks an ordered array of CDate values pairwise. Three of these groups are preceded by an empty line. Each group either opens with its own explanatory comment or starts with a clearly distinct declaration, so the empty lines are redundant as separators. I only drop those empty lines and leave all code and comments untouched.

Nothing here changes behaviour. Every statement, literal and expectation stays identical, so no new test is needed and the existing one should pass exactly as before under both time-zone runs. I do not touch the ordering loops, the comments, or the test name. Whether other tests in the file follow the same compact style still needs a look if consistency across the file matters.